In the sale form for a shares sale, typing a CNPJ with wrong check digits and then leaving the form with Esc still keeps the bad CNPJ in the stored record. The error box appears, but the refused value is saved anyway. A refused CNPJ should never be kept, so wrong company numbers cannot end up in saved sales.

Today SaleForm runs a FormRun over the record. Once run() returns, and unless the screen is quitting, it reads DATA_ALI and goes on to decide what to keep. The CNPJ check refuses 11222333000182 and shows "CNPJ incorreto", but Esc ends the form while that field still holds the refused text. Nothing clears it afterwards, so CGC_SOCIE carries the bad number into the record. The fix belongs in SaleForm right after the form returns. If the field the form was left on was refused, I put it back to what it held before, using the form's on_entry() state and the form definition. Doing it there, and not inside each field check, probably lets every checked field share one undo step, not just the CNPJ.

The existing test already drives an invalid CNPJ and asserts the error box. I'll extend it to check that the row's CGC_SOCIE trims to empty after leaving with Esc on the refused value, since a new sale had nothing there to begin with. The valid-CNPJ case in the same test should still keep the good number.